Inside a load, every file read is charged against the bytes-read allowance at that kind's full per-byte cost, which assumes a parser keeps copies of the bytes. A picture's file is different. Its decoder holds the bytes once, copies nothing, and its peak memory is already counted separately. Charging those bytes at the parser rate overstates what a picture costs, so large but legitimate pictures can be refused or use up the load's allowance. Picture readers should be able to have their file's bytes counted once each, while every other reader keeps today's accounting.

Today `readOpenFile` reads a regular file that is already open and, when a load is active and the length is positive, calls `LoadAllowance::draw(Kind::BYTES, length, path)`. That overload uses `costPerItem(BYTES)`, the measured multiplier for parsed data. If the draw fails, it closes the file and returns empty `Data`. `readRegularFile`, `readWholeFile` and `getBoundedDataFromFile` just pass the path down, so every caller pays the parser rate. That includes `Image::initWithImageFile` and its thread-safe twin. For a picture this is the wrong model: the decoder's working peak is weighed elsewhere, so the file bytes are effectively charged several times over.

The cost has to be chosen where the bytes are drawn, that is, at read time. One alternative is to have `Image` read without the allowance and settle the charge afterwards. That would pull a possibly oversized file into memory before any refusal could happen, so I reject it. Instead I let the reader say how it holds the bytes, through a new parameter threaded down the read chain. It defaults to the parsed behaviour, so existing callers compile and behave as before. The parameter goes through `getBoundedDataFromFile`, `readWholeFile`, `readRegularFile` and `readOpenFile`. When the reader holds the bytes once, `readOpenFile` computes a cost of 1; otherwise it uses `costPerItem(BYTES)`. It then passes that cost to a `draw` overload that takes an explicit cost, which has to exist alongside the current three-argument one. `readRegularFilePrefix` keeps the default.

Edge cases stay where they are. A zero-length file or an inactive allowance skips the draw exactly as now. The cost is computed unconditionally, but that is cheap and harmless. A refused draw still closes the file and returns empty `Data`. The picture callers must opt in explicitly, since the default would silently keep charging them at the parser rate. Beyond this function, I need to check several pieces. The `BYTES` budget must actually admit the largest picture the pixel limit allows, plus room for headers. The explicit-cost `draw` must not overflow when multiplying. `Image`'s own weighting should probably count the bytes already drawn at read time, so they are not charged twice.

A test should pin down the following. Inside a load, an image read draws exactly its length times one. A structured-data read of the same size still draws its length times the kind's cost. A file over the remaining allowance is still refused, with an empty result and no leaked handle, whichever holding is used. Reads outside a load behave the same as now.